A template edge with several select bindings over wide integer ranges expands into every combination when compiled. For a model like two selects of roughly a thousand values each, the server grinds through memory and time before anything fails. Such models should be refused quickly with a compile error placed at the select range that pushes the expansion too far.

Today compileSelectedEdges evaluates each select's range with evaluateRange. It returns early on an empty range and then runs an odometer over every combination, producing one edge each. Nothing bounds the product, so a few wide selects blow up. I want a running product of the range sizes while the ranges are collected. Once it passes a fixed limit, 65536, I throw a CompileError with "Too many select combinations". Checking inside that loop catches the problem before any edge is built, and it points at the exact select where the limit is crossed. Range sizes are computed in int64_t before widening to uint64_t, so the product can't overflow on extreme bounds.

For the error position, the select's type is built by the reader without a place of its own. So I take the bounds from getRange(): the start from the first bound, falling back to the generated position if it is empty, and the end from the second bound when it exists. A test should check the message and that the reported span reads "0,998" for an int[0,999], int[0,998] pair. The quantifier unrolling has the same issue and gets a similar cap.